Every page command in the shell handler code repeats the same boilerplate. Each one unpacks its keys by hand, and on every exit path it calls reject or resolve on the responder and then returns. This is easy to get wrong: a missed co_return or a missed answer leaves the page waiting forever. The daemon set-up command has the same problem. The goal is for command bodies to do only their work and report success or an error message. Answering the page should happen in one place, so each command answers exactly once.

Today daemon_install_service sits in a command namespace and takes a shell::Invoke. It pulls the App out of it and answers the page directly. Each failure is passed to invoke.responder.reject and followed by co_return. These failures are a missing CLI, a failed login-shell PATH probe, a failed install or start, a missing socket path, or a daemon that never comes up. Success emits service_running and then resolves with "null". The same shape repeats in the main, desktop_http and handoff commands, which are moving to typed signatures. All but desktop_api_request now return std::expected and receive decoded arguments. Registration happens through a constexpr table of sync and async arms with key descriptors.

I am converting this function to that model. It becomes a Task returning std::expected<void, std::string> and takes a shell::App& directly, because it reads no page arguments and does not need the webview. Each reject-and-return becomes a co_return of std::unexpected with the same message text. That includes the task_failure prefix on the probing error and service_not_started when waiting fails. The success path still emits the line, then co_returns an empty expected. I drop the command namespace wrapper so that korvo::setup sits at the same level as the other modules that drop theirs. The framework then owns the "null" reply and the reject call.

This file does not register its own table, so some table that lists daemon_install_service still needs updating. It should probably use an async arm with no keys. Every caller that named setup::command::daemon_install_service also needs a look. A test should check three things. The page still receives the same error strings for each failure, including the task_failure prefix. Success resolves to null exactly once. The diagnostic warning and emitted running line still appear.